When a document change arrives in the middle of a drag, today it gets tangled with the gesture's own unfinished step. That change can come from a key, or from a picture that lands later, for example a pasted, dropped or cut-out image. Undo then no longer matches what the user did.

What is wanted: whatever the gesture has done so far is kept as its own complete step, just as if the pointer had been released, and the incoming change becomes a separate step. The canvas parts should also all go through the canvas's own channel for changing the document.

Right now `CanvasGestures::beginGesture` ends any continuous change and then calls `m_editor.beginInteraction()` on a plain `DocumentEditor`. Nothing tells the gesture when another change wants to come in before the release. The canvas is now becoming the single changer of a project document, so pictures the document takes can land through the canvas at any moment. A key can also perform a change mid-drag. In both cases the open interaction and the newcomer have to be separated somehow. The gesture knows best how to close itself cleanly, because its release path already commits what it did as one step.

So I switch the gestures, and the clipboard alongside them, from `DocumentEditor&` to the canvas's `DocumentChanges&`. I pass `beginInteraction` a closure that calls `release()`. Whenever a change arrives first, the interaction is closed the same way a real pointer-up would close it. I reject aborting or cancelling the gesture, because that would throw away work the user sees. I also reject folding the arrival into the open interaction, because then one undo would remove both. The `GestureStep` and `GestureEnd` helpers return `DocumentChanges&` from `editor()` as well, so the rest of this file compiles unchanged. The include switches from the core `DocumentEditor.h` to `DocumentChanges.h`.

There are edge cases to check. `release()` reached from inside another change must not re-enter in a harmful way. `DocumentChanges` probably runs the callback before performing its own change and drops it once the interaction ends normally. A release that hands over to a session needs a look. A test should start a drag, deliver a late picture, and check that undo first removes the picture and then the partial drag. Another test should check that an ordinary release still yields exactly one step.